The index dump lists each index's name, key, and flags, but says nothing about whether a dBASE/FoxPro table's stored key tree was read, skipped, or found damaged. We want that state in the dump, so tests and users can tell whether the stored order or the index definition ordered the records.

Right now dumpIndexes loops over table.indexes() with a range-for. For each index it writes the escaped name, a tab, the expression or field list, and the flag letters (with "-" when there are none), then a newline. The loop has no index position, so it cannot ask a DbaseTable about the tag at position i. DbaseTable is gaining keyTreeState(size_t), which returns a state string such as "read: N keys", "not used: …" or "not read: …". So I am turning the loop into an indexed one and doing a single dynamic_cast to DbaseTable before it starts.

Paradox and other tables give an empty string, so their lines stay exactly as they are. When the state is non-empty, the line gets a tab, "key tree ", and then the escaped state. The state can hold an error message, which is why it needs escaping. I also need to include the dbase table header. Tests should fix the line format in three cases: a FoxPro table with a readable .CDX, one with a damaged .CDX, and a Paradox table whose lines do not change.